The randomized app-choice order test misses two faults. The first: when the fetch for the app id asked last fails while another app id's fetch is still running, a track held with no change should see the next change made, as any call before the first configuration does. The second: an opt-in held after a track with no privacy of its own should send that track once the file arrives, even if an opt-out follows. Neither has a fixed case, and the default CI seeds do not hold either shape. The duplicate-hit check is also too loose. It caps the total number of copies but lets two copies arrive in one launch, which should never happen.

Today the suite protects against regressions in two ways. There are named fixed cases in kFixedCases, and there is a set of seeds in kCiSeeds, with a smaller set when NVR_ORDER_SANITIZED is defined. The comment on the seeds says each fault named by a fixed case, put back into the SDK, must fail some seeds as well as its case. I am adding two fault shapes, so both lists have to grow.

The first new case serves app-a with kFails and app-b with kNever. It asks AppId("app-b"), tracks, asks AppId("app-a"), then opts in. So the failed fetch belongs to the app id asked last while the other fetch is still under way. The second case serves optunknown for app-a, with a slow answer. It tracks, opts in while held, releases the answer, then opts out. The track has to be sent because the opt-in was answered after the file came. The model change elsewhere (optedInWhileHeld) gives that track the kSent fate, so this file only needs the case and seeds that hold the shape.

For the seeds, I add 9 and 512 to the sanitized set and 9, 69, 512 and 667 to the full set. I also rewrite the comment to name the two new shapes, because it lists every shape the seeds are meant to hold.

The bigger change is the copy check. MostCopies allows up to plan_->launches.size() - track.launch + 1 copies in total. It rests on the idea that a hit whose answer was on its way when disposal cut the request keeps its queue row and is resent by a later launch. That reasoning really bounds copies per launch: only a disposal cuts a request, so one launch should never deliver the same hit twice. A total count cannot catch a launch that sends a hit twice while some other launch sends it zero times. So I make HitCollector record, for each action, the launch each hit arrived in. StartLaunch sets the current launch, and Record appends it next to the path. FaultOfCopies then reports any two adjacent equal entries. Launch numbers only increase over a run, so hits from the same launch sit next to each other, and adjacent_find is enough. The message prints the arrival list, so a failure shows the launches directly. I considered keeping MostCopies alongside the new check. The per-launch check already captures what MostCopies was written to express, though, and a total across launches cannot tell a recut copy from a resent one. The SDK does not report which copy a disposal cut, and the new comment says so.

For the wiring, StartCore gains a launch parameter and calls hits_.StartLaunch before the new core is created. That way, any hit the new core sends is credited to it. RunLaunch passes its number through. The hand-driven test AFailureHeardAfterALaterFetchOfItsAppIdBegan… passes 1 explicitly. Both kSent and the kStoredUnknown/kMaySend branches switch to EXPECT_EQ("", hits_.FaultOfCopies(track.action)), and the ASSERT_LE(1u, sent.size()) floor for kSent stays.

One edge case still needs a look. The check assumes no request from a disposed core reaches the collector after the next StartLaunch. If one did, it would be credited to the wrong launch and could either mask a duplicate or report a false one. Since disposal cuts the requests before the next core starts, this probably holds. The two fixed cases should pin down the new fates, and the copy check should fail any seed where a launch delivers one action twice.